The end-to-end test helper always starts the viewer (or any program it is given) with no command-line arguments, so tests cannot drive behaviour that depends on arguments. Let a test pass an argument list when starting the program, while existing callers that give only the server and working directory keep working unchanged.

Today ViewerProcess forks and, in the child, changes to `workdir` and calls execl with only the executable path as argv[0], so the program always runs bare. To pass arguments I need a variable-length argv, so execl has to become execv. I build the argv vector in the parent, before fork: exe first, then each arg's c_str(), then a terminating nullptr. The const_cast is needed because execv takes char* const[], and exec does not modify the strings. Building the vector before fork means the child does no allocation and only execs, which is the comment I want beside it. The strings stay alive, since `args` and `exe` are references held by the caller across the constructor.

The new parameter goes before `exe`, with an empty default, so calls passing only server and workdir still compile and still run the viewer with no arguments. A call that passes a custom exe as the third argument would now fail to compile, so every caller that passes an exe needs a look. The header's class comment changes to match. A test should start a program with a couple of arguments and check that it receives them in order, and should check that an empty list still gives a plain run.